A project file's numbers (rotation degrees, rotation origin, the booleans and axis values read as numbers) are written and read in the user's locale, and the only way to use a different format is a process-wide override, SetUserNumberFormat with ResetUserNumberFormat. Tests use that override to pin the format, which leaks global state between tests and cannot give two projects different formats at once. A project should be able to take its number format when it is created, with the user's locale as the default. The global override should go away.

Today every entry option is an EntryKey holding two plain function pointers: write takes just the File, and read takes the File and the text. The lambdas behind them call numbertext::ParseBoolean, ParseInteger32, FormatNumber, ParseNumber, and projectformat::FormatOrigin and ParseOrigin with no format argument. They probably all fall back to UserNumberFormat(). ValueProblem and CheckProject check the same values for warnings through TryParseNumber and ParseOrigin, again with no format. So the only thing that decides how "22.5" or "22,5" is understood is UserNumberFormat(), and the only way to steer it is the Override() optional in the numbertext code. The ProjectFaults fixture sets that in SetUp and clears it in TearDown.

That override is global mutable state pretending to be configuration. It affects every caller in the process, so it can't serve two projects with different formats. A test that forgets to reset it changes later tests, and a front end that lets the user pick a format would change file-size text and everything else along with the project. I want the format to belong to the DuvraFile. It takes one through an explicit constructor that defaults to UserNumberFormat(), keeps it in a format_ member, and passes it to every place that turns numbers into text or text into numbers.

Inside this file, the simplest way is to add a const NumberFormat& parameter to both function pointer types. The keys are captureless lambdas turned into function pointers, and BooleanKey, AxisKey and OriginKey are constexpr factories. Giving the lambdas a captured format or switching to std::function would break the compile-time tables and cost an allocation per key for nothing. An extra argument keeps the tables as they are. Keys that ignore the format, such as kFilenameKey and the write side of BooleanKey and AxisKey, simply leave the parameter unnamed. Axis values are still written with std::to_string, but their read goes through ParseInteger32 with the format.

The same format has to reach ValueProblem and CheckProject. The warning for an origin that is not three numbers says what the value is "read as" by formatting the parsed origin. That message has to use the same format the reader uses, or it would describe a value the reader never produced. OpenText passes format_ to both CheckProject and each key.read, and SaveFile passes it to key.write, so reading and writing always agree for a given project.

Outside this file, FormatOrigin, ParseOrigin and PartOrZero take a format. FormatOrigin and ParseOrigin keep UserNumberFormat() as a default so other callers don't change. FormatFileSize gets the same treatment, since it is the other user of locale text that may have relied on the override. Then SetUserNumberFormat, ResetUserNumberFormat and Override() can be deleted, and UserNumberFormat() becomes a plain cached lookup. Anything else that still calls the setter will fail to compile, which is what I want; a search for remaining callers is still worth doing. The tests drop the fixture's SetUp and TearDown and construct DuvraFile with a fixed point format, kPointFormat{".", ","}, which is probably decimal point then group separator.

Tests should show that a project given a point format reads the sample project the same way on any machine, including the truncation and garbage-input runs, which now only construct with kPointFormat. They should also show that a project given a comma-decimal format reads "22,5" in RotateDegrees as 22.5 and writes it back the same way. Two more things to cover: origin warnings are reported and rendered in the project's format, and two DuvraFile objects with different formats in one process don't affect each other.